The command-line maintenance tool handles database folders, archives, restores and identifier counters, but it cannot look inside a spreadsheet workbook. When an import from an .xlsx or .xls file goes wrong, nobody can quickly see what cells the program actually reads from it. Add a tool command that takes a workbook path and an optional sheet name, prints the used cells to standard output, and prints a clear error with a non-zero exit code when the file cannot be opened or read. The usage text should list the new command.

The tool's main dispatches on the first argument to functions such as restoreCommand, listCommand and idsCommand. Each function checks its argument count, returns usage() when the count is wrong, writes errors through err(), and returns 1 on failure. There is no command that reads workbooks, even though the project probably already has sheet-reading code used by its importers. I want to use that reader and not write a second parser in the tool. That way the command shows exactly what the importer sees. So I call sheets::openWorkbook to get a WorkbookReader for either format, and a helper, sheets::dumpCells, that formats the used cells of the named sheet into lines. If dumpCells does not exist yet, I need to add it next to the reader, and I should check how an empty sheet name is handled. I pass args.value(1), which is an empty string when the name is left out. Probably an empty name should mean the first sheet.

The command accepts one or two arguments. It returns usage() when there are none or more than two. When openWorkbook returns null, or dumpCells fails, it prints the error string and returns 1. Lines are collected first and written only on success, so a failure partway through does not leave partial output on stdout. The usage text gains a line for "sheet FILE [SHEET]". While editing the includes I also drop the duplicate include of store/folders.h, and I rewrap an overlong RestoreArchive call. Neither changes behaviour.

Tests should check the following. A small .xlsx and a small .xls each give the expected cell lines. A missing sheet name and an unknown sheet name each behave in a defined way. A nonexistent file gives exit code 1 with a message. Zero arguments or three arguments give exit code 2 from usage().